Each batch read by a reused FlatBatch reader makes new strings for the attribute values it has to decode, and `Footprint()` does not count them. Reading batch after batch with one reader should reuse that room. Each value must still come out correct and complete, with no leftover from an earlier batch.

Right now `KeepDecoded` calls `emplace_back` on the `decoded_` deque once for every value that needs decoding. `Clear()` then empties `decoded_`, so every batch allocates fresh strings again. `Footprint()` only counts the capacity of the element and attribute lists, so the decoded values never show up in it. I'll keep the deque, since it holds its strings in place, and add a `decodedUsed_` counter. `Clear()` sets the counter back to zero instead of clearing the deque. `KeepDecoded` takes the next kept string if there is one and only appends a new string when it runs out. `Footprint()` adds up each kept string's capacity plus the size of a string object.

The edge case is a reused string that still holds an earlier, longer value. It has to be cleared before decoding into it, or the new value ends up appended to the old text. The test reads a second batch with the same reader. That batch has more values and longer ones than the first, and the test checks that every decoded value is exactly its own.